When a start is given several files and one of their names holds a line break, the report is wrong. The other files do reach the player, yet the user is told the files "could not be passed", and only the first such name is mentioned. The message should say which names were left out, all of them, and say plainly that the rest were handed over. When nothing got through, it should still say so. The help text should also say that .m3u8 playlists are accepted alongside .m3u and .m4u.

Today StartUp::Main looks for the first argument whose name holds "\r" or "\n" and sets plan.handOff to a failure naming only that argument. It then erases every such argument and writes the remaining line. If the write succeeds, handOff stays failed. handOffProblem then reports a total failure, although the other files were queued. If the write fails, its error replaces the line-break message, so the broken names go unreported. Any further names with line breaks are never reported either way.

I want plan.handOff to mean only whether the line was written, so it becomes the result of appendLine. The arguments that cannot travel go into a separate plan.leftOut vector, filled with copy_if using holdsLineBreak before the erase. A plan.handedSome flag records whether the written line actually carried anything: the write succeeded and the line is not empty. An empty line probably stands for a start with no files, though I still need to check handOffLine to be sure. handOffProblem can then tell the cases apart. It returns empty when the write succeeded and nothing was left out. It gives the old "could not be passed" wording when the write failed or nothing was handed, using either the write error or the line-break reason followed by the quoted names. Otherwise it says the player got everything except the listed names. The line-break reason lives in one constant so both messages match.

Callers need attention. The start that ends now has to decide its output and exit status from handOffProblem being non-empty rather than from handOff. Otherwise a start that dropped a name would exit 0 silently. The header comments for the plan fields and for handOffProblem should describe the new meaning. The help text gains .m3u8.

Tests should cover these cases. With one broken name and one good name, the good one is written, handedSome is true, and the message lists the broken one as an exception. With two broken names and no others, the message is the total-failure form naming both. A failed write still reports its error. Plain arguments produce an empty problem and a zero exit.